Looking up a parameter's unit suffix costs more than it should. Every entry in a spec's unit table is measured in full before any byte is compared, so a unit list with many suffixes pays for each one, even those that start with a different letter. The lookup needs to stay exactly as correct, and the cost matters because it runs for every parameter that carries a unit.

Today FindUnit lowers the unit text into a local buffer, then goes through spec.units. For each non-null suffix it calls std::strlen and compares the result with length, and only then calls std::memcmp. So strlen reads every table entry to its end, and it does this even when the first byte already rules the entry out. I want one byte-by-byte pass per entry that stops at the first mismatch. It returns true only when exactly length bytes match and the suffix ends right there at its terminator. A null suffix is never a match.

I considered comparing the first byte before strlen/memcmp, but one loop is simpler and gives the same early exit. Edge cases to keep: a suffix longer than the text, where the byte at length is not '\0'; a suffix shorter than the text, where the walk stops early and fails the count; and length zero, which matches only an empty suffix. After this, <cstring> is probably no longer needed here. A test should pin down exact matching for equal, prefix and extended suffixes, case folding, and null entries.